The test sources have drifted from the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, long calls and expressions run past the line limit, and data-table rows are laid out by hand. As a result, running the formatter over the tests produces a stream of unrelated whitespace changes, and those changes show up as noise in any later edit. The tests should be brought in line with the formatter's output, across this file and the other test files, with no change at all to what any test does or checks.

Today this session-store test wraps its arguments by aligning them under the opening bracket. The lambda passed to `run.api.post` and the second argument to `QCOMPARE` are both aligned this way. The permission check builds a long bitmask expression on one line. The `hasBoundPhone_data` rows each sit on a single line. The formatter wants something different. It uses a fixed continuation indent rather than bracket alignment. It breaks the long `QFile::permissions(file) & (...)` expression before the `&` operator. In the `newRow` chains it splits between two adjacent string-literal operands, so the locale string drops onto its own line, aligned under the first `<<`. The other test files show the same pattern: QR sign-in, the API client and phone binding.

I am going to let the formatter decide every line rather than hand-tune a few spots. Hand edits would drift again at the next edit. Some of its choices look odd, such as `"13800000000"` and `"zh_CN"` landing on separate lines in the data tables. I could wrap those tables in formatter-off markers to keep the compact rows. But that leaves islands a check can't verify, and every future row would need the same care. Accepting the formatter's layout keeps the rule simple: the tree is whatever the formatter produces.

What matters is that nothing semantic moves. The raw string literals, such as the JSON bodies in `R"(...)"`, must keep their content byte for byte. This includes the split ones in the QR reply helpers, where the `+` concatenation only changes position. The Chinese message strings and the expected values (`false`/`true`, `42`, the `QFile::Permissions()` comparison) must stay identical. Column order in every data row has to be unchanged, or the `_data` functions would feed the wrong columns. I'll read each reflowed `newRow` to confirm the operand sequence is still name, JSON, locale, flag.

No test needs to be added or changed in meaning. The existing suites should pass exactly as before, since only whitespace and line breaks change. The useful check is to run the formatter again in dry-run mode over the test sources and get no further edits. That confirms the output is stable and that later changes won't reintroduce churn.